When rendering is slower than the camera, frames queue up back to back. Today, a setting change or accessor called from the window, such as changing the blur amount or asking for the renderer, can stall for a run of frames instead of one. The render thread keeps taking the pipeline's lock again before the waiting caller gets it, so the window freezes for as long as frames keep arriving. A window call should wait at most for the frame already in flight, then proceed.

The pipeline's shared state is guarded by a lock that both the render thread and the window's calls take. It is probably a plain mutex. When frames arrive faster than they render, the render thread finishes a frame, unlocks, and relocks for the next one almost at once. A plain mutex makes no promise about who wins, so a waiting SetBlurAmount or renderer() call can lose repeatedly and sit through several whole frames.

I want the lock handed to a waiting window call once the current frame ends. One way is a waiting-caller flag or ticket that the render loop checks before starting another frame. Yielding after unlock is not enough, because it guarantees nothing. Making each setting atomic would not cover accessors like renderer(), which must see a consistent pipeline, so fairness belongs in the lock. I still need to check every window-facing setter and accessor goes through the same path.

The test needs one captured frame fed back to back from an async feeder. A stage probe on "start" counts frame starts and sleeps 20 ms, so rendering is clearly slower than the feed. After two outputs, I make 20 calls alternating SetBlurAmount(3 + call) with renderer(). Each call records how many frames started during it, and the most may be at most one. The last setter call gives blur_amount 22, which checks the settings landed. Before waiting on the feeder with a limit, I stop feeding and clear the probe, so a hang shows as a failure, not a stuck run.